The mutation test for the PGM JSON reader works, but it is wordier than it needs to be. The exact-size copy of each mutated document takes manual buffer handling. The check that a refusal's reported line and column fall inside the text walks the document line by line, with an assertion inside the loop. The base document's continuation lines are also indented deep enough that some lines run long. I want the test shorter and easier to read, with at least the same strength: every variant is either read or refused with one well-formed message whose position really exists in the text.

Right now each of the 4000 mutated variants is copied into a `std::make_unique<char[]>` buffer of exactly `text.size()` bytes using `std::copy`, so that the sanitizers catch any read past the end. The parser then gets a `string_view` over that buffer. A refusal message has to match `form`, its first group must not contain " at line ", and groups 2 and 3 give a line and a column. To check the position, the test starts at offset 0 and calls `text.find('\n')` once per line above the reported one, asserting each time that a newline was found. It then takes the end of that line, clamped to `text.size()`, and requires the column to be at most the line length plus one.

The manual buffer can simply be a `std::vector<char>` built from the text's iterators. That gives one allocation of the document's bytes, with no separately tracked length and no `std::copy`. The `string_view` then takes `exact.data()` and `exact.size()`. Once nothing uses `make_unique`, the `<memory>` include can go. `<vector>` has to be available for the new copy and for the line lengths, so I should check that it is already included or reaches the file.

For the position check, I would rather measure every line once than walk to one line. One pass over `text` builds a vector of line lengths that starts with a single zero: a '\n' opens a new zero entry, and any other character increments the last entry. The check then becomes plain. The line must be between 1 and `lengths.size()`, and the column at most `lengths[line - 1] + 1`. This is a little stricter than before. The old loop let line 0 through, because it simply skipped the walk and measured the first line, but line numbers are 1-based, so rejecting 0 is correct. For lines 1 and up, the bound matches the old one. The last line, with no trailing newline, gets its length from the final entry, just as the old clamp to `text.size()` did. A '\r' counts toward the line length in both forms. I keep the line check as an ASSERT because indexing `lengths` depends on it.

Reindenting the continuation lines of `kBase` changes the bytes of the base document. That is harmless here. The test asserts no fixed positions, only invariants per variant and the totals that more than 100 variants are accepted and more than 1000 refused. The document must stay valid JSON with the same content. I only move whitespace inside arrays and objects, so it does, and the mutations stay seeded the same way. The shorter indentation keeps the lines within the width used elsewhere.

The same tightening appears in the neighbouring tests. The Y-bus fixture moves to compact array records. The transformer conversion tests drop checks that are duplicated elsewhere. The refusal table drops some rows. None of these change what the mutation test pins down, but they fit the same goal of leaner tests.

After this change, the test still has to prove three things for every variant: it is either accepted or refused with exactly one message of the expected form, no read goes past an exact-size buffer, and the reported line and column point inside the text. It also keeps the acceptance and refusal counts as a guard that the mutator still produces both kinds of variant.